The tests for station entries stored before their state was corrected are brittle and tied to internals. The settings test expects fixed list rows (541, 534), so any change to the station table breaks it. Other tests call StationTable::mended directly, and the great-circle distance helper is public in the StationIdentifiers header, apparently only so it can be reached. I want these tests to check what a user sees and what gets saved. The distance helper should be internal, and the header comment should say how the distance in observedAt is rounded.

Right now storedEntryShownAsItReadsToday is data-driven, with a Williamsport row, a West Yellowstone row and a typed-code row. It stores a CityCode and a State, opens the dialog and checks the text shown. It also checks currentIndex against a hard-coded row number, runs a Cancel round trip, reopens and applies. The row numbers are the fragile part, because they depend on where an entry sits in the table. I'll replace that check with itemText(currentIndex()). That still proves the combo really selects the corrected entry, not just free text, without pinning its position. One Williamsport case is enough for the dialog. The other variants test the mending rule, not the form.

I'll also assert the stored State literally as "pa" instead of going through StationTable::stateCode(shown). Using the function under test to compute the expected value would hide a bug in it. The test should only set CityCode now, since the older State value adds nothing to what the dialog shows. Nothing may be written on open: writtenKeys() stays empty. The Cancel path is dropped. That empty write log already shows nothing is written behind the user's back.

Elsewhere I'll do the same kind of trimming. formerEntriesMended goes from the StationTable tests. officesOfTheEntrysState becomes a single West Yellowstone case that checks Montana's offices are asked. The fixture row for the KRME observation goes too; I'll need to check that no remaining test requests that path. distanceKm moves into the anonymous namespace beside the substitutes table, because observedAt is probably its only caller. Its declaration comes out of the header, and I'll fold the rounding note ("to the nearest kilometre") into the observedAt comment. That way the number a reader sees is still documented. Any other users of distanceKm need a search before it goes private.

There is one new behavioural check, in refreshShowsTheServiceWords. For a station that still reports, the lblCity tooltip must not contain "Observed at". That covers the other side of observedAt, which should be empty for every code without a substitute, from the user's side. The remaining tests should pin only these things: the corrected entry shown and selected, nothing written on open, and Apply storing the corrected entry and its lowercase state.